The RenameAt entry in the storage OS call table takes only one directory descriptor, so a rename can only happen within a single directory. Renames where the source and target sit in different directories cannot go through the table. They therefore cannot be recorded, logged or fault-injected in tests. The table's RenameAt should take a separate target directory, as renameat2 does.

Today RenameAt takes (d, from, to, flags), and one descriptor stands for both ends. LinkAt in the same table already takes separate fd and td descriptors. The fix is to give RenameAt a target directory descriptor between from and to, the same way LinkAt has one. The lighter option, a second, cross-directory-only entry, would mean every wrapper has to hook two calls for one operation. Changing the one signature keeps the table matching the system call.

Every lambda that fills c.RenameAt has to change with it. In this file that means RecordCalls, which still decides on IsRecordName(to), and LoggedCalls, which still logs "rename" with to. Both must pass td through to call_faults::RenameAt. The fault wrapper's inline RenameAt needs the same change, and so do the StopAtCallFromEnvironment tick wrapper and the test helper RenameNoRecord. Any remaining caller of the old four-argument form will stop compiling, so the build finds them. Passing the same descriptor twice keeps the old same-directory behaviour. A test should rename across two directories through the wrapped table. It should check that the file lands in the target directory and that record and log checks still key on the target name.